The two-pass scan benchmark still drives the scanner through per-pass callback hooks that reach into the scan state for vertex coordinates. It should feed the scanner the same way other callers now do, keeping the second-pass vertex sum and count identical.

Today scan_twice builds a PassHooks value. Its at_max_y always returns true, and each pass rebuilds at_vertex as a lambda that captures the pass number. On the second pass that lambda adds v.dval1 + v.dval2 from the ScanState into s.xy and bumps s.vertices. Since scan_pass is probably moving to take a ContourSink object that receives x, y and z directly, this caller has to follow. I'll write a small final struct that derives from ContourSink and holds a reference to the Sums. A second flag tells the passes apart. I build it once and flip the flag before each pass, rather than rebuilding a callable every loop.

I assume x and y match what dval1 and dval2 carried. I also need to check that ContourSink's default max-y behaviour matches the old always-true at_max_y. The check still needs each pass to end in PassEnd::end_of_file, followed by rd.rewind(). A test should pin down that the first pass adds nothing and that the second pass's xy total and vertex count are unchanged.